Two problems in the table grid. After a quick search (or another move made by the program) lands on a record, Shift+arrow and Shift+click still extend from the row clicked earlier, not from the row found. A search that lands on the row that is already current leaves an earlier selection, such as Select All, highlighted, so the selective actions and Ctrl+Delete act on more rows than expected. Separately, integer columns are too narrow to show a full 32-bit value. The items page must still fit all eight columns in an 800-pixel window.

Today OnTableCurrentChanged follows the table's current record by calling selectionModel()->setCurrentIndex with CurrentRowSelection(). That selects the row, but only through the selection model. The view keeps its own idea of where a Shift extension starts, and that is still the row the user last clicked. So after a search to row 32, Shift+Up selects everything back to the old click instead of rows 31 and 32. The function also returns early when the view is already on that row, so a search that finds the current row leaves an earlier selection (for example all 40 rows after Select All) in place.

I will move this work into a public SelectRowAlone(row). It calls the view's own setCurrentIndex instead of the selection model's, because going through the view also resets the anchor that Shift+arrow and Shift+click extend from. It also selects the row when that row is current already. OnTableCurrentChanged keeps its early return for the same row and sets following_ around the call as before, so the view's move does not move the table again. The search strip probably has to call SelectRowAlone itself when it lands on a row; I still need to check that wiring and the quick-search panel code.

There is a catch with the view's setCurrentIndex: it asks selectionCommand, and with no event the base implementation can look at the modifier keys held at that moment. If Shift is down when a search fires, the program's move would extend the selection instead of replacing it. So I override selectionCommand. While a movedByProgram_ flag is set it returns CurrentRowSelection(); otherwise it defers to QTableView. The flag is only set inside SelectRowAlone. SelectRowAlone keeps the current column when there is one, falls back to column 0 otherwise, and returns early for a row out of range or a model with no columns.

For SizeColumns, integer columns get only 5 digit widths today, which is not enough for a full 32-bit value. I will size them by the measured width of "-2147483648", the widest value an integer field holds. Floats stay at 8 digits, and other text columns at their width clamped to 8 to 40 digits. The padding of 16 is more than the cell margins and grid line need, so I will drop it to 8. That saved room, with the narrower name and barcode below, is what lets the items page keep its eight columns within 800 pixels. On that page the name gets 17 digit widths, since letters are narrower than digits and about 20 characters still fit, and the barcode gets 13 for an EAN-13 code. Price-type columns stay at 8 digits, and the title still wins where it is wider. I will also read fontMetrics() once instead of per column.

One edge case in the sizing: the barcode column is recognised by the field name "Barcode". If that field is named differently, it gets the name's width instead, so the name needs checking against the items table's definition.

The tests should pin down the selection behaviour. Click a row, search another, close the strip, then press Shift+Up or Shift+Down: the selection is the found row plus one neighbour. Shift+click after a search selects from the found row to the clicked one. Select All followed by a search landing on the current row leaves just that row selected. Exporting the selection afterwards sends only the highlighted rows.